The `tagsmith check` subcommand behaves differently from the rest of the tool. It prints its own usage block and prefixes errors with "tagsmith check:". It does not quote a bad option or switch name. It keeps its own exit codes and its own wording for files that cannot be read or written. Its usage errors and messages should match the other subcommands: the "tagsmith:" prefix, the offending value in single quotes, and the shared synopsis, with check's line included. `tagsmith --help` and `tagsmith check --help` should describe check the same way. Exit codes stay 0, 1, 2 and 3.

Today the check command is self-contained. It defines its own anonymous enum of exit codes: kNothingCorrected 0, kCorrected 1, kUsage 2 and kCannotRead 3. It keeps a private kCheckUsage string and a CheckUsage helper that prints "tagsmith check: message" followed by that block. It also writes its own fprintf messages for unreadable input, unwritable output, a failed stdout write, and passing Checker::kCorrectionLimit. So a user who mistypes `--set bogus=on` sees a check-only synopsis, and the name is not quoted. Other subcommands probably report the same mistake differently.

The cause is plain duplication. The tool already has shared pieces under tools/common: quote.h and tool_main.h, in the halyard::tool namespace. They provide UsageError, Quote, CannotRead, CannotWrite, Fail, WriteOutput and the kExitOk, kExitFailed and kExitFile codes. I would rather route check through those than polish its local copies. Keeping a second usage string means it drifts from the shared synopsis, and the wanted output puts check's line inside that synopsis, after the tokens entry. Check's synopsis and the text for its options, such as "--set NAME=on|off change a correction switch", probably need to move into the shared help text. I still need to look at where that text lives. I also need to confirm that the dispatcher handles `check --help` before ParseCheckOptions runs. Otherwise it falls into the unknown-option branch and exits 2 instead of printing help.

In ParseCheckOptions, every CheckUsage call becomes UsageError. The user-supplied value gets quoted with Quote(…, '\''): the whole `--set` spec when the value is not on or off, the switch name when unknown, and the argument for an unknown option. The success return becomes kExitOk. I am assuming kExitOk is zero, as the old kNothingCorrected was, because CheckCommand still tests the return with a plain `if (int rc = …)`. The same assumption holds for WriteOutput, which should return zero on success and the file-error code on failure. That lets CheckCommand drop its own fwrite/fflush block and early-return whatever WriteOutput gives.

In CheckOne, the read and write failures collapse to CannotRead(shown, errno) and CannotWrite(path, errno). They must still see errno straight after ReadFile or WriteFile, with nothing in between to disturb it. The correction-limit message goes through Fail with kExitFailed, and rc becomes kExitFailed. I expect Fail only prints with the shared prefix. Because I set rc myself, the result does not depend on what Fail returns. I will say in a comment that "corrected" now maps to the generic failure code, since that is not obvious from the name. The same goes for the worst-outcome rule in CheckCommand: a file error beats corrections, and corrections beat nothing. That rule keeps its shape, rewritten with kExitFile and kExitFailed.

Edge cases: `-o` with no files is still a usage error, and an empty `--set` value still fails the on/off test. Standard input still shows as "standard input" in messages. An unreadable file among several still does not stop the rest. The numeric codes must not move, because scripts and existing tests check 2 for usage and 3 for read failures.

The test helper has to capture stderr on request, so Tool gains an option that uses 2>&1 instead of discarding stderr. The test should pin down several things. A bad switch exits 2, and its output starts "tagsmith: unknown switch 'bogus'" followed by the shared usage beginning with tokens, with check's synopsis line inside it. `check -o` starts with "tagsmith: -o needs a folder". `--help` exits 0 and mentions check and its `--set` text. `check --help` prints exactly what `--help` prints. A missing file exits 3 with a single "tagsmith: cannot read PATH: No such file or directory" line.